The structuring tests fail to build cleanly with GCC 12. It raises a false -Wrestrict warning wherever a string literal is joined to a temporary std::string when the test strings are assembled. Under warnings-as-errors that stops the build. The tests should compile without the warning and keep the same output.

In the ut-tag test, each resolved element is described by chaining operator+ over a literal or ternary result, Printable temporaries and std::to_string. A nested ternary turns GetTagType into o, c, O, C or "-". Another test's Describe function has the same ternary, with an empty fallback instead of "-", and the same literal-plus-temporary pattern. GCC 12 warns falsely about restrict on exactly that pattern. I'll add a small variadic Cat to the shared helper header that builds the string by appending each part in turn. The header also needs <string>. I prefer this to suppressing the warning with pragmas, or to rewriting each site as a run of += statements.

While I'm there, the duplicated ternary becomes TypeLetter with a caller-chosen fallback. Here that fallback is "-" and in Describe it is "". The expected strings must not change, so the existing EXPECT_EQ on c.resolved already pins the behaviour.